A printed plot comes out at a fixed number of printer pixels per screen pixel, whatever the page size. On A4 at 600 dpi a wide plot runs past the paper's edge and is cut off. The plot should print whole, shrunk to fit the printable area, with its proportions kept.

PrintPlot scales each plot pixel by sx and sy, taken from the printer's pixels per inch over the screen's. It never compares the result with the paper. The Qt printer service can report PixelsPerInchX and PixelsPerInchY but not the page, so the caller has no way to shrink the plot. I'll give the printer interface a page width and height and implement them in the Qt service. They come from printer_->width() and height(), because the painter's origin is the printable area's top left and the device's size is that area. Negative values are clamped to 0 so that 0 can mean "unknown". The fitting itself goes in a shared helper the caller uses, not in each printer.

Edge cases for that helper: when the page is unknown (0), the printer scale is kept. When only the height is known to be missing, the plot is fitted to the width alone. A thin strip still keeps at least one pixel. Uneven sx and sy keep the printed proportions. The Qt test should check that a portrait page comes back wider than four inches and taller than it is wide.